Some of the test names in the transmission end-to-end suite are still Portuguese phrases (RespostaChegaSemMudancaAoArquivo, ConsultaEnviaSoAConsulta, FalhasViramALinhaDeErro), while at least one of their neighbours already reads in English. The names show up in test output and in filters, so the mix is confusing. They should become English sentences that say the same thing, matching the rest of the suites.

The TransmissaoPonta fixture already has a test named in English, TheFileFlagTakesTheRunToItsAddressWithThePackage. The three that follow it are still Portuguese. One says that the reply arrives in the file unchanged, one that a query sends only the query, and one that failures turn into the error line. The other suites, such as Inventario, Manipulado, Insumo, Estado, ArquivosInteiros, Medicamento and Pacote, are getting the same treatment, so this file should follow. I want each new name to carry the meaning of the old one rather than a word-for-word rendering. That gives TheAnswerReachesTheFileUnchanged, AQuerySendsOnlyTheQuery and FailuresBecomeTheErrorLine, written in the same sentence style as the neighbouring test.

Only the second argument of TEST_F changes. The fixture name stays, and so do the bodies, the Portuguese string literals they compare against, and the apoio helpers. Renaming the fixture or translating the expected server texts would change behaviour or break matches against real output. No assertions move, so there is nothing new for a test to pin down beyond the suite still passing. Any CI filter or script that picks tests by the old names would stop matching, so those probably need a search before this lands.